Factory preset 88 is called "Blue Band Warmth", but it uses the Rev A era and the FET drive stage. The name doesn't match the preset's character or the other era-based names. Rename it so the name tells users which revision it models.

Entry 88 in buildFactoryPresetTable is built with makeFactoryPreset in the subtle category. It sets era to revA, fetDrive to 60, colorOnly to 1, input 24, output -2.53, attack at knob 1 and release at knob 4. Its neighbour "Iron Only" is the Rev F transformer-colour counterpart. "Blue Band" is a nickname that tells the user nothing about the era, so I'm renaming it "Rev A Warmth" and leaving every parameter as it is.

The name also lives in the engineerPresetNames list in another file, and those entries have to match exactly or lookups by name will probably break. So I'm changing that string in the same change. Saved sessions that refer to the preset by its old name may still need a look. A golden derivation test should fix the behaviour for "Rev A Warmth": tags "engineer|color|dirty|rev a" should map to Subtle, Rev A, slow attack, gentle, next to the existing "Iron Only" case.